A cancellation that reaches the terminal just before a prompt is shown should not be lost. It should be honoured as a cancel request, exactly as during a poll: flag the transaction as cancelled when cancelling is allowed, log a refusal otherwise, and still let the prompt be answered normally.

Before showing a prompt, the dialogue drains whatever is already queued on the connection. The existing test shows the intent: a stale "/transaction" confirmation must not answer the new prompt, so it is discarded and logged as "Mensagem descartada durante a transação". A "/transaction/cancel" message of type "cancellation" probably falls into that same discard path. That means a user's cancel, sent a moment before the prompt, silently disappears. At a poll the same message sets fCancelado when fPodeCancelar allows it and logs "Setou no cancelamento = true", or logs "Não pode cancelar" otherwise.

I want the pre-prompt drain to pick out cancellations and pass them to the same handler the poll uses, rather than copy its logic. Everything else should still be discarded as before. The cancel must not answer the prompt. The test should check both values of fPodeCancelar, that the queue is emptied, that the prompt still returns the answer given (6 for "Sim"), and that the last log line matches the poll's wording.